The wubi table's read keeps only single characters and drops every multi-character entry. The phrase drill (五笔词组练习) needs those phrases with their codes. Reading the large table a second time for that would be wasteful, so the one read should also yield the table's phrases, in table order.

Today `readWubiTable` passes over any line whose code contains a 'z' (the symbol lookup key) or whose entry has more than one character. Neither counts as damaged, and neither is kept. The short-code and phrase drills want to share the character drill's first read, so the phrases have to come out of the same parse. I add an optional `std::vector<TableLine>* phrases` out-parameter that defaults to nullptr. Existing callers then keep their behaviour, and the header comment says what the parameter collects. I prefer this to a second pass or a separate reader because it reuses the header parse and the per-line validation.

In the parse, the 'z' test now returns first. Only after that is the entry split into one character or several, so a 'z' code never reaches `phrases`. The pushed `TableLine` holds views into `text`, so the caller has to keep the bytes alive until it builds the drills from them; the reading code already takes this into account. Tests should check that phrases arrive in table order, that 'z' lines are excluded, and that the character results do not change when `phrases` is supplied.